When the server refuses a join, Play now or board create from the board list (a full table, a wrong password), the wait's spinner and timer keep running. The player then gets a second "could not reach the server" notice on top of the real refusal. The server's answer should end the wait, and its notice should be the only message the player sees.

Today the board list's request waits end in only two ways. One is when the view disappears because a table opens: viewWillDisappear invalidates joinTimer_ and hides the loading views. The other is when the bound runs out. A refusal comes in through GlobalLogicHandler::showAlertViewWithMessage, which only shows an OK dialog. So the timer survives the refusal and later reports a connection failure that never happened. I'll pull the wait-ending part of viewWillDisappear out into a BoardView::endRequestWaits. It will also clear the spinner on the create panel but leave that panel open, so the player keeps what they typed.

In showAlertViewWithMessage, on the main thread, I'll check whether the top view controller is a BoardView. If it is, I'll end its waits before showing the dialog. Notices shown over other screens stay as they are. The tests should cover create, Play now and join against four answers: silence, a table, a notice and a refusal. For each they should check that exactly one message appears, or none when the table opens.